The check for whether a filter's text fields (paths, logo text, font name) can be written into a script lives privately inside the script builder, so no other code can run it. It should be reusable, and its message should no longer carry script-builder-specific wording.

Today the script builder has a private FilterTextProblem. It walks the fields of KindInfo(filter.kind) and looks at each std::string member, plus the font name when the FontPart is kName. It passes each one to ScriptTextProblem and returns the first problem. That message is "the <field> of \"<description>\" cannot be written into the script: ...". Because the function sits in an anonymous namespace, something like a filter dialog cannot reuse it. The message also assumes the caller wants the filter's description inside it.

I am moving the function next to ScriptTextProblem and declaring it in that header. Its message becomes "<field> cannot be written into a script: <reason>", with no description. The builder loop then adds the prefix "\"<description>\": " and returns false. The field walk itself stays the same. A test should confirm three things: a bad logo_text or font name is reported under the right field name, the first bad field wins, and a clean filter gives an empty string.